The ball-flight test file has grown into a long list of narrow checks: exact flight-time cut-offs, RNG state before and after a block try, the game phase after an out-of-bounds call, and play outside live action. These tie the suite to details that are expected to change, and the same shooting-grid check is written out three times. I want the file cut down to the behaviour that matters: launched makes go in, misses hit the rim and rebound, and a ball going out of bounds is called only when it lands. The file's header comment should describe what it covers after the cut.

The file now has two shooting-grid tests. JumpShotsLaunchedAsMakesGoIn fires jump shots over ten distances and six release heights. FinishesLaunchedAsMakesGoIn runs two finish grids, overhead releases and lower releases from further out. Each grid makes the same assertion: at least 99 in 100 of its shots go in. The rest of the file covers misses rebounding off the rim, the backboard counting as a rim touch, air balls either side of 0.4 s of flight, out of bounds in and out of live play, and the Blocks test, which rests on an airborneDefender helper.

The trouble is the level of detail in the narrow tests. The Blocks test checks that s->rng moves on the first update and stays put on the second, and it also pins the 0.45 s cut-off for a CPU defender's try. The air-ball test pins an exact callout at an exact flight time. The out-of-bounds test ends with a second scene in PHASE_CHECK_BALL, and it asserts PHASE_DEAD_BALL after the call. Any rework of block rolls, dead-ball handling or callouts would break these tests even when the behaviour a player sees is still right. The same kind of cut runs through the other test files, which lose exact colours, roster strings and slow-motion values. This file should be trimmed to match.

I'll fold the three grids into one test, ShotsLaunchedAsMakesGoIn. It loops over a braced list of three shootGrid results and makes the single EXPECT_GE with the same 99/100 rule and the same "made of shots" message. Writing three separate asserts would keep the repetition, and a table-driven parameterised test is more machinery than three cases need. The range-for binds const GridResult& to elements of an initializer list of temporaries, which live for the whole loop, so the references are fine. The distances and heights stay exactly as they are, including the 0.75 m lower bound for the low finishes. The comment about the rim's shadow is shortened but keeps the reason.

The backboard, air-ball and Blocks tests go. So does airborneDefender: it would be an unused function in the anonymous namespace and would probably draw a warning. In the out-of-bounds test I keep the part about the flight. The ball passes over the line above 0.5 m without a call, it is called once pos.y is at or below 0.1211, nextOffense becomes 1, and the last callout is "OUT OF BOUNDS". I drop the PHASE_DEAD_BALL check and the whole check-ball scene. Whether block attempts and air balls are tested somewhere else still needs a look. The possession file's new header mentions the defender's block jump, which suggests some block coverage may live there, but I won't count on it.

Once the helper is gone, I need to check that handPosition, setNextDraw, placePlayer and animateForTest are still used in this file or its includes. lastCallout is still used by the out-of-bounds test, so it stays. The top comment shrinks to makes and misses through updateBall, plus out of bounds.

After the change, the file should still catch real regressions. A launch change that breaks makes anywhere in the three grids should still fail, and the combined loop's message has to show which grid fell short through its counts. MissesHitTheRimAndRebound stays as it is. The out-of-bounds test should still fail if the ball is called while it is in the air, or if the ball goes to the wrong team after the call.